Several parsers each keep their own copy of the logic for finding MPEG start codes (00 00 01 xx). The DirecTV parser has its own prefix check and forward search. I want it to share the common start-code handling so that bounds and "not found" behaviour match across parsers and fixes happen in one place.

In the DirecTV parser, IsPrefix tests for the 00 00 01 prefix. NextStartCode walks forward from a given offset while Has(length, i, 4) holds, so it only reports a prefix when the prefix and the following code byte are all inside the buffer. When it finds nothing, it returns length. The MPEG-4 field-order scan, the MPEG video header parsing, the TS packet code and the H.264 NAL scan each have their own near-identical loop. I am moving all of them onto a shared es/start_code.h, so this file needs to include it and drop its private helpers. The calls to IsPrefix and NextStartCode here then switch to the shared functions.

The main thing to check is whether the shared search can start from a caller-given offset. The MPEG-4 and TS callers use FindCode with a specific code byte and no start offset, so for the DirecTV callers I may need to pass p + from and length - from and add from back to the result. Two behaviours must stay the same: the four-byte bound, so a prefix in the last three bytes is never reported, and a miss still returning length. Tests should cover a prefix right at the buffer end, a buffer with no prefix, and a search that starts partway through a buffer.